When the POP3 server offers no STLS, the poller logs in anyway and sends the mailbox password without encryption. The operator never chose that. The poller should refuse to send the password unless the operator has explicitly allowed clear-text login in the Email - To - SMS settings. The error it logs should name that setting.

There is also no bound on how much of a message the poller reads. One huge email is read entirely into memory. Emails over the configured size limit should be skipped, left in the mailbox and never downloaded.

Today `perform` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. That means STLS is used when the server offers it, and otherwise libcurl carries on over plain text with the username and password. The account has no way to say whether that is acceptable. On the retrieve side, `appendBody` appends every chunk libcurl hands it to the target `QByteArray`, and `retrieve(int)` takes no limit, so a message of any size ends up fully in memory.

For the login, the account itself should carry the operator's decision. I'll add `allowClearTextLogin` to `Pop3Account`, defaulting to false, and pick `CURLUSESSL_ALL` unless it is set. libcurl then fails with `CURLE_USE_SSL_FAILED` before any credentials go out. A bare libcurl message wouldn't tell the operator what to do, so that code gets its own error text. The text names the server, the check box label and the stored setting name. I'll put those two strings in the header as constants so the settings page and this message can't drift apart.

Turning TLS on by default breaks the existing poller tests, which talk to a plain test server. They need a way to trust that server's certificate. Rather than adding another constructor argument next to `timeoutMs`, I'll group the connection knobs into a `Pop3Options` struct holding the timeout and a CA file, and set `CURLOPT_CAINFO` only when a file is given. The poller's `setExchangeTimeoutMs` then writes into its stored options, and a new `setPop3Options` seam lets tests pass the CA file. That includes the host test, where the options must be set before the poller's thread runs.

For size I want two layers. `listMessages` will also issue LIST after UIDL and attach each message's octet count to `Pop3Message::size`, with -1 when the server omits a number. That lets the poller skip a message without ever issuing RETR. Probably the poller compares that size against its limit, logs the warning and remembers the UIDL so the message is not retried.

LIST sizes are only what the server claims, so `retrieve` also gets a `maxBytes` cap. The write callback receives a small sink struct instead of the raw array. When the body plus the incoming chunk would exceed the cap, the callback marks an overflow and returns 0, which aborts the transfer. `perform` checks that flag before the generic error mapping, sets `m_tooLarge` and reports the limit. `m_tooLarge` is reset at the start of every `perform` so a stale flag can't leak into the next command.

Edge cases:
- If LIST itself fails, the whole listing fails, which matches UIDL's behaviour.
- The size parser reuses `parseUidlListing` and then keeps only entries whose second field parses as a non-negative integer, so malformed lines simply leave size at -1.
- Whether the session is still usable after an aborted RETR needs a look.

The tests should pin down a few things. A server without STLS gets nothing from the poller and its message stays put when clear text is disallowed, and the logged error mentions both `IsPOP3ClearTextLoginAllowed` and the check box text. With clear text allowed, the same mailbox is drained. An oversized message between two small ones is warned about exactly once, the other two are sent, it remains in the mailbox, and a second poll neither warns again nor charges again.